The sprite tool renders walk and idle sequences for a pack, but it cannot produce the talking set the engine uses for conversations: bodies drawn without a head, with a head-anchor table, and separate heads, one per expression, whose frames vary the mouth. Recipes should be able to declare these for a human figure, on chosen sequences, so talking characters can be rendered rather than drawn by hand.

Today a Pack holds only sequences, each with keyed poses, and poseAt interpolates a frame's pose between keys. Nothing describes a body drawn without its head, nor a head with its own frame count and expressions. I'm adding to the header a TalkHead (name, frame count, pose, location for messages) and three fields on Pack: the sequence names whose entries carry the set, the talking bodies (reusing Sequence, so key lines and poseAt work unchanged), and the heads. Reusing Sequence for bodies is cheaper than a parallel type, and the reader can route key lines to the last talking body. A head is a single pose plus per-frame mouth, so it needs no keys; a new mouthPose gives the face of the expression with the mouth for a frame.

The mouth layout must follow the engine: with 7 frames, 0 is closed, 1 to 3 small, 4 and 5 wide, 6 a smile; with 10 frames, 7 closed, 3, 4, 5 and 8 wide, 0, 2, 6 and 9 small, 1 a smile. The reader accepts other counts (whole allows up to 64) so that --check can refuse them with a clear message instead of a parse error. Check also needs to refuse bodies without a "normal" head and body names within one another. Tests should pin each frame's mouth in both layouts and those refusals.